When a full-file hash is already cancelled before reading starts, the read-ahead path can still be set up and read data before the cancellation is noticed. A check that is stopped up front should read nothing from the file, not even ahead.

In `readWhole`, the `ReadAhead` is built when `ahead` is set, and `checkCancelled` is first called at the top of the read loop. By then the read-ahead has already been built, and building it probably starts reading. The plain `ChunkReader` path checks before its first `next`, but the read-ahead path does not check before construction. So I will call `checkCancelled` once right after the `ChunkReader` is set up and before the `ReadAhead` is built. Then a cancelled check throws before any read is started.

A plain extra call would poll twice in a row before the first chunk. To avoid that, a small flag makes the first loop-top poll a no-op, and later iterations still poll once each in both loops. `checkCancelled` is still passed into `next` on both paths, so polling inside those calls stays as it is. A test should cover a callback that reports cancelled from the start: it should throw, and the reader should get no read requests on either path. A second test should check that a running read still stops partway through when cancelled.